The stall-dump diagnostics still use the old network-path vocabulary. Interface kinds only cover Wi‑Fi, wired and "unknown", so cellular and loopback links cannot be told apart. Uploading a dump also cannot be interrupted: if the tunnel shuts down while a dump is being fetched or sent, the work carries on. I want the path fields attached to a stall dump to use the current interface and path model, reporting each interface as wifi, ethernet, cellular, loopback or other, and each status including requiresConnection. I also want the upload to stop promptly when asked.

Today `ClashClient::pathFields` builds its summary from helpers on `NetworkPath` itself. Those are `NetworkPath::typeWord` for each interface and `NetworkPath::statusName` for the overall status, and the interface kind is `NetworkPath::InterfaceType`. The interfaces now carry `NetworkInterface::Type` with wifi, cellular, wiredEthernet, loopback and other, so the old helpers no longer fit. Rather than keep string conversion on the path model, I'll put two small switch-based helpers in this file's anonymous namespace. The wire words are a telemetry concern: "ethernet" for wiredEthernet and "requiresConnection" for the status. A value outside the enum falls back to "unknown" for the type and "unsatisfied" for the status. The output shape stays as it is: comma-joined `name:index:word` entries plus `path_status`, `path_expensive` and `path_constrained`. With no interfaces, the ifaces string is empty.

`uploadStallDump` is a const member that takes a `StallDumpTelemetry&` and an optional `std::function<json()>` for the path fields. The caller has to remember to wire that callback, and nothing can interrupt the loop of up to two fetch/send rounds. I'll take the `Telemetry` type from the tunnel telemetry header and a nullable `PathMonitor*`, and call `pathFields` directly on `currentPath()`, using `std::nullopt` when there is no monitor, which yields an empty object. I'll also pass a `std::stop_token` through to `fetchStallDump` and `sendStallDump`. The function stops being const. Callers, the declaration, and probably the telemetry methods' signatures all need updating, and I still need to check each of those.

The `pathFields` test should pin down the new interface list with one of each kind mapping to wifi, ethernet, cellular, loopback and other, plus `isConstrained` true with `isExpensive` false. It should also cover `requiresConnection` with an empty interface list giving an empty `path_ifaces`, and `std::nullopt` still giving an empty object.